The resource tree still handles each container kind separately. It has one walk for DAT files and another for ZRA archives, and the archive walk reaches straight into the archive's index checks. It also chooses among three ways to read a file's parts by container kind, and it works out an LRS file's decoded size by reading the first bytes itself. Every new container format would mean editing the tree. The tree should treat all containers the same way: list entries, mark damaged ones so that reading them fails with their problem, read parts, and get decoded sizes without knowing which kind it holds.

Today the build loop asks each source's `Container` whether it has a `zra()`. If it does, it runs `collect_archive`. That function drives a `ZraIndexWalker` and a `ZraIndexCheck` by hand, labels namespaces with `EntryNamespaceLabel`, fails the whole tree when a record has no namespace, marks any record with problems as damaged, and then adds the problems from `after_walk`. Otherwise it runs `collect_dat`, which walks plainly and marks nothing. Reading has the same split. `prepare_reads` picks Stream, Chain or Stored depending on `compressed` and on whether the container is a DAT, and `part_reader` switches over these to `stream_reader`, `chain_reader` or `stored_reader`. `decoded_size` builds a fake uncompressed head entry, reads up to four bytes, and parses them with `lrs_declared_size`. The tree therefore knows details of both formats, and that is the cause of the problem.

I want one `collect(source)` that uses the container's own walk in a marked mode, `walk(WalkChecks::Marked)`. For each entry, if `walker.damage()` is set I call `mark_damaged` at that position and still call `add`, so the entry stays listed but fails when read. When the walk ends I take `walker.damage_after_walk()` and mark each position it returns. Damage found only after the walk is the case that used to come from `check.after_walk()`. An error from the walk or from that call still fails the tree as before. The strict-walk message for an unlabelled record now has to come from the walker itself. That ZRA-specific logic belongs with the archive code, and I can drop the `archive/index_check.hpp` include.

I considered keeping the two collect paths and only moving the checking code. But the tree would still branch on container kind, and that branching is exactly what I want gone. The same reasoning applies to reading. `OpenFile::Reading` becomes just Whole or Parts, and `part_reader` hands off to a single `dat::part_reader(container, entry, position, size)` that chooses the reader internally. Whole still has no part reader and keeps the same error text.

For `decoded_size` I ask the backend through `stream_declared_size(*entry)`. I add an up-front check in the tree: a stored size below `sizeof(std::uint32_t)` fails with the "LRS data of N bytes has no size field" message, because no strict read could succeed on such a stream. I need to confirm what an empty optional from the backend means. I take it as 0 for now, which is a quiet fallback, and it may be worth tightening later. Other code changes along with this. The Python bindings stop keeping a `ContainerKind` and take `backend().entry_fields()` for `entry_json`, and the OpenFile enum shrinks.

The edge cases I care about follow from this. A damaged entry in a DAT was never marked before and may now be marked. Its listing, and how it fails on read, should match what archives already do. An entry marked both during the walk and after it must not end up in a broken state, so I should check how `mark_damaged` handles a second mark. Positions are still `walker.position() - 1` and are narrowed to `uint32_t`, as before.

Tests should cover several things. A ZRA archive with one bad record should still list that record, and reading it should fail with the same corruption text as before. A problem only found after the walk should mark the right position. An unlabelled record should still fail the tree build. Reads of compressed, chained and stored files should all produce the same bytes through the single part reader. `decoded_size` should give the declared size for LRS entries and the short-stream error for stored sizes under four bytes.